Saving a track's tag damages what other programs have stored in the file. Our rating is written into the first rating frame, whoever owns it, so another program's rating is lost. A described first comment is moved to the end, and the first comment is overwritten by our plain comment. An empty comment empties every plain comment in any language. Only the station's own frames should be touched: its plain "deu" comment, its named comments and user texts, and the rating of owner "Tavolier". Everything else must stay where it is, unchanged.

Right now writeTrack calls SetPopularimeter with index 1 and owner kRatingOwner. That replaces whatever rating sits first, and if another program owns that frame its rating and counter are gone. In setValues the plain comment is handled the same blunt way. If comment 1 carries a description, a copy of it is appended at the end, and then comment 1 becomes a "deu" comment without description. An empty comment calls clearFrames with an empty description, and that empties every comment without description no matter its language. Both paths treat the first slot as ours. It is ours only by habit.

The cause is that the station never says which frames belong to it. I want to define ownership and touch nothing else. The rating is ours when its owner is kRatingOwner, so FindFrameIndex on "popularimeter" with that owner gives either our frame or a new index. The plain comment is ours when it has no description and its language is "deu", compared without regard to case. The named comments ("DedizIdazo_…") and user texts ("Tavolier_…") are ours in any letter case.

For the plain comment I will write a setOwnComment. If we already have one or more, the first gets the text with the language written as "deu", and any further one (the same language in another case) is emptied. If we have none, I append a new one only when the text is not blank, and only when the comment a reader would pick does not already say the same, trimmed. That reader's pick is the first comment without description whose text is not blank. Without this check, a file whose only plain comment comes from another program would gain a duplicate. Writing the values a file already holds would then change bytes, which the header comment promises it does not.

The named frames get a setOwnFrames that replaces clearFrames and the FindFrameIndex calls in the loops. It walks every frame whose description matches case-insensitively. The first match takes the text and the description as the station spells it, and comments also get "eng". Every later match is emptied, so no differently-cased copy is left for a reader to take. When nothing matches and the text is not blank, the frame is appended. The old path relied on the save collapsing duplicates, and the AudioGenie helper oneEach, which probably did that, is going away. So the writer has to do it itself. An empty value still leaves no frame, assuming the save still drops frames with empty text; I should confirm that in the new AudioGenie.

Edge cases are a plain comment in "DEU" next to one in "deu", a blank or whitespace-only text, another program's plain comment that matches ours except for surrounding blanks, and a file with two ratings where ours is second. The header comment of the class needs to say which frames are the station's, and the declarations for clearFrames must be replaced by the two new members.

The tests should pin down that after a save another owner's rating keeps its place, rating and counter, with ours after it. A described first comment should stay at index 1 with its text, and our "deu" plain comment should come later. In the pass test the plain comment can no longer be asserted at index 1. Instead the test checks that exactly one "deu" comment without description exists and holds the text. The case-insensitive user text test should still find "tavolier_USER3" gone and the count unchanged.